Several dialogs each keep their own private helper for showing a message through UserFeedback. These include the backup/cloud label dialog, the add-in dialog, the data source dialog and the solution dialog. The copies have drifted: one takes its arguments in the opposite order and takes a raw UTF-8 char pointer instead of a QString. We want one shared way to tell the user something, so that every dialog reports messages identically. The message texts and behavior should stay unchanged.

In this dialog an anonymous-namespace helper Tell(text, parent) simply forwards to UserFeedback::Current().message(text, parent). It is used when no label row is selected, when the cache folder cannot be created, when the cached file name is not fetchable, and when reading the cloud reply throws. The same wrapper is copy-pasted into the data source and solution dialogs. The add-in dialog has a variant with the parameters reversed that converts from a char pointer. Duplication like that invites further drift, and the reversed signature makes it easy to get wrong.

I'll add one static UserFeedback::Tell(const QString&, QWidget*) on the existing UserFeedback type. Every dialog already includes that header, and callers look like they already pass text first and parent second, so this is the least disruptive shape. I prefer it to a free function in a new utility header. Each call site keeps the same string and parent. Outside the add-in dialog, only the qualifier changes and the local helper goes away. In this file the call with cloud::kReadException passes an existing constant, so it needs to be a QString or convertible to one. I still need to check its type. The add-in dialog's char literals become QStringLiteral, and its ternaries need both branches in QStringLiteral so the types match.

The new Tell must route through Current() exactly as before, so any installed test feedback still captures the messages. A test should install a recording UserFeedback and trigger a path like ChosenLabel with no selection. It should then assert that "请选择一张标签！" arrives with this dialog as parent.